Several workbook tests fork a child process and then each reap it with their own inline block of waitpid, WIFEXITED and WEXITSTATUS checks. The copies differ: one test does not check waitpid's return value at all. I want a single consistent way for these tests to get a child's exit status, so every forking test reports a reaped, abnormally ended or failing child the same way.

Right now the concurrency test, TwoProcessesRecordingAtOnceKeepEveryResultWithItsR…, forks a child that runs RecordMany and exits with the capped result. It then asserts that waitpid returns the child, that WIFEXITED holds and that WEXITSTATUS is 0. The write-protected workbook test in the other file repeats this, but calls waitpid without checking its return. Each file pulls in sys/wait.h just for this, and unistd.h for fork and _exit. I'm moving the reaping into a shared test helper header, tests/workbook/KilledChild.h, which provides ExitCode(child). Each call site then becomes a single EXPECT_EQ(ExitCode(child), 0).

The helper has to cover more than the happy path. A failed waitpid and a child killed by a signal must give a value that can never equal 0, so the expectation still fails. The helper probably has to report the signal too, so the failure message stays useful. Because the tests call fork and _exit, the new header probably has to include unistd.h for them, and I need to check that it does. Any other forking tests should move over to the helper as well.